Multi-page writing to PDF (and likewise to PostScript, TIFF and DCX) can only turn a bitmap into page data at the moment that page is appended to the open document. Encoding and writing are one step, so the slow part, compressing each page, cannot be done ahead of time or apart from the document and then placed in order later. The PDF writer should be able to produce a page's coded data without touching the document, and then add that ready page. The output must match what adding the bitmap directly produces today.

Today TImPDFBuilder::AddPage checks the bitmap, settles the compression and bit depth in params, and then hands AddImagePage a callback. That callback does everything else in one go. It copies the alpha channel into a mask buffer, encodes the image (LZW, JPEG, raw RGB, RunLength, CCITT or raw bits), builds the image dictionary, checks for cancellation, registers the soft mask and the image with Register, pushes them onto images_, and writes each with WriteImageStream. Because encoding runs inside the document's own page step, nothing about a page can be prepared before the document is ready to take it.

The root cause is that encoding and numbering are mixed together, even though only numbering depends on the document. The coded bytes, the filters, the dimensions and the soft-mask dictionary all depend only on the bitmap and params. Only the object numbers, the SMask reference, the images_ entries and the file writes need the builder. So I am moving everything except the registering, the SMask reference, the images_ entries and the writes into a free function that fills a page record. That record holds the width, the height, an optional mask stream object and the image stream object, each with its Data already set. AddEncodedPage then does only the document half inside AddImagePage. It registers and writes the mask first, so its number can go into the image's SMask, and then registers and writes the image. AddPage becomes encode then add, so the existing path and the new path share one route. The PostScript, TIFF and DCX writers are getting the same split, each with its own page type derived from EncodedPage and a format tag. I am keeping the PDF side parallel to those.

Another option is to keep the callback and just pass in a precomputed buffer. That would still leave the dictionaries being built inside the document step, and it would not give a page object that a caller can hold and pass around. Since the stream objects already carry their own Data, storing them whole and writing with WriteObject is simpler than keeping loose byte vectors next to them. I still need to confirm that WriteObject emits a stream's Data and Length the way WriteImageStream did, so the bytes stay identical. A write failure now reports kIo with "cannot write the file" itself.

There are edge cases. An empty bitmap used to return true without adding a page, so the record needs an empty flag, and adding such a record must also succeed without adding a page. Placing moves the image and mask out of the record. A second attempt to place the same record would therefore have no image, and it should fail as an internal error rather than crash, which the same check as "not a PDF page" covers. A record from another format fails the dynamic_cast the same way. The encoding step still rewrites params (JPEG falls back to code 3 for 1-bit pages, and BitsPerSample and SamplesPerPixel are set), while placing uses the params it is given. Callers probably need to pass the same or equivalent params to both steps, and I should check what AddImagePage reads from them.

A public EncodePage is needed that returns the record tagged fmtPDF, or null on failure. The declaration of AddEncodedPage has to go into the builder's header, and the generic dispatch that picks a format's encoder probably needs the PDF entry.

Tests should pin down several things. Encoding then adding must give byte-identical PDFs to AddPage for RGB and 1-bit pages across the compression codes. A page with alpha must produce a soft mask referenced by SMask. An empty bitmap must add no page. Placing a foreign record, or reusing a record, must fail cleanly, and cancellation during encoding must be reported as cancelled.